Loading a microphone input or the effect block from an archive that ends early can leave it half-changed. The values or part of the EQ bank get taken before the archive runs out. Only the output keeps its bank intact. A damaged archive should change nothing anywhere. Separately, clearing the dirty marks must not drop a filter frequency the device has not yet received.

In this file, SetBankChanged sets every filter's changed flag to v and leaves the reference frequencies alone. A filter still moving toward its frequency therefore loses its mark on a clear, and the pending frequency never goes out. I'll replace it with TrackBankRefFreq, which calls CFilter::TrackRefFreq on every filter. A filter already on its reference takes v; one that is not steps toward it and stays marked. The mic test should pin this down: after SetAllDirty(0) the HPF stays changed with its reference doubled. Once SetFreq(200, 0) is applied, the next clear takes the mark.

The output's Serialize already backs up its bank into a QBuffer, loads it, restores it on a CArchiveException and rethrows. The effect block instead commits its name and values under ModelLock and then loads the bank with no protection. I'll move that backup-and-restore into LoadBankOrKeep here, which needs QBuffer, and call it from the output. The effect path goes through a shared helper that reads everything first and commits only afterwards. The test should cut the archive both inside the values and one byte short, inside the bank. Each time the stored image must stay the same.